The in-place scanner and the table-walk lexer must produce identical tokens for every dialect, including when the scanner settings change after construction. That covers removed keywords, the delimiter character, placeholder handling and SQL*Plus mode, and it covers words, quoted strings that span lines, and non-ASCII identifiers. Today the hashed keyword lookup lives in the lexer as one call that both prepares the index and searches it. That makes the in-place path depend on the lexer's search routine. Callers need a way to get a keyword table whose index is ready, and then do the lookup themselves.

LookupKeywordIndex currently does three jobs. It returns 0 when there is no keyword table. If IndexBuilt is false, it takes the own copy through Keywords.Mutable() and calls BuildKeywordIndex. It then hashes the word and probes the index. The hash uses the length and the upper-cased first, second and last units. Words of length 0, longer than 64, or containing any unit at or above 0x80 get -1, which means "let the search decide". A probe that finds the word sets Code and KeywordClass and returns 1. Mixing preparation and search in one routine ties every caller to this exact tri-state contract. I want the scanner that works in place to own the hot lookup, so the lexer only needs to supply a ready table.

I am reducing the member to IndexedKeywords. It takes the own table, builds its index, and returns it by const reference. The search and its rules then move to the caller: the ASCII check, the length bounds, the upper-casing, the hash and the linear probe that stops at an empty slot. That caller is probably the in-place scan code, and the logic has to move over exactly, or tokens will drift from FindKeyword. The new member drops two checks the old routine made. It no longer returns early when table_ is null, and it no longer tests IndexBuilt, so it always goes through Mutable(). Any caller must check for a missing table and for an already-indexed shared table before calling it, or it will copy shared tables needlessly. I still need to look at whether BuildKeywordIndex is cheap when run twice. Any header declaration of LookupKeywordIndex, and its remaining callers, must be updated too.

The test should hold the in-place tokens equal to the table walk for every dialect. It should run over the probe texts plus a line that mixes cased keywords, non-ASCII identifiers, placeholders, the delimiter, and single- and double-quoted strings containing CRLF. The scanner used for this should be changed to add SqlPlusMode on top of the removed keyword and delimiter. Each failure should name the text, so a mismatch points at the input.